segvane-query prints one value per line for a single PATH, the raw messages, or a count. Pulling several fields out of HL7 files into a spreadsheet or a script means running it once per field and lining the results up by hand. That is fragile with repeating segments such as OBX and with values that hold commas, tabs or newlines. I want the query tool to write a table instead: CSV (RFC 4180) or TSV with one column per path, and optionally one row per occurrence of a segment. I also want a JSON Lines output that carries every message's full decoded structure. Values should be decoded UTF-8, and several files should get a file column.

Today ParseQueryArguments knows two alternative outputs, --messages and --count, each tracked by its own bool. It rejects the pair together after the option loop, and it rejects -n or --raw with either. Without one of them, the first operand must be a PATH and the rest are files. A third and fourth output would turn those bools into a tangle of pairwise checks. So I am replacing them with a small table of output options: name, QueryOptions::Output and, for tables, a core::TableFormat. The parser remembers the one chosen. Choosing a second, different one fails with "X and Y cannot be used together". Giving the same one twice stays harmless. --describe and --table then check a single output pointer instead of two flags.

A table takes several PATHs and then FILEs, and the line has no separator between them. I will take operands from the front for as long as core::ParsePath accepts them, and the first one that fails starts the files. The cost is that a file whose name parses as a path is read as a column. The help text tells users to write it as ./NAME, which ParsePath will not accept. At least one column is required, or it is an error with the option's name in it. --json takes no PATH and goes through the same file handling as --messages and --count. That is why the old "else" becomes "else if output == nullptr".

There are new table-only options. --each SEG must parse as a bare segment, with no field and no occurrence. Anything else gets "--each needs a segment name such as OBX", which also covers a missing value. --join TEXT sets the text between repetitions; the help says the default is ~. --names adds standard names to the header. All three are only meaningful with --csv or --tsv, so I track whether each was given and reject them otherwise, naming --names before --each before --join. -n and --raw keep being refused with any non-value output, and the message now uses the chosen option's own name.

The semantics need stating in the help because they are easy to get wrong. A PATH without [occ] reads the first occurrence of its segment. A field without [rep] joins its repetitions. A component path reads the first repetition, the way the line output does. Under --each, columns on the each-segment without [occ] read the current occurrence, the others read the message, and a message without SEG yields no row. CSV quotes per RFC 4180 and ends rows with CR LF, and an all-empty single-column row has to be written as "" so it is not lost. TSV escapes tab, CR, LF and backslash and ends rows with LF. Windows-1252 messages are converted to UTF-8.

Outside this file, main has to treat a table like values for the exit status: a row written counts as a match, so only a header means exit 1. It also has to call a finishing step on the query once all files are done, probably to write a header even when nothing matched. The help's exit-status paragraph and the several-files paragraph, which covers the file column and the JSON member, change with it.

Tests should pin down CSV quoting of quotes, commas and decoded control bytes, and the TSV escapes. They should cover joined repetitions with and without --join, --each with a message lacking the segment and a nonexistent segment (exit 1, header only), and Windows-1252 conversion. They also need the file column with several files, --where combined with tables, and the parse errors for conflicting outputs and misplaced table options.